Every settings write rewrites the whole INI file and syncs it to disk, even when the stored value is the same as before. A game restart writes its unchanged name on every deal, so each deal costs a needless full rewrite. Writing an unchanged value should leave the file untouched. A failed earlier write must still be retried.

Right now IniFile::Write always updates sections_ and then rewrites the file. It creates the directory, opens a QSaveFile, writes the unreadable lines first and then every section, and commits. Nothing compares the new value with what is already held. So a caller that stores the same game name on every deal pays for a full rewrite and sync each time. The obvious shortcut is to return early when Find(section, key) already gives an equal value. But if an earlier write failed to open or commit, memory already holds the new data and the file does not. Skipping then would leave the disk stale for good.

So I will track whether the file matches memory in a member, inStep_, which starts true. It goes false when open fails and takes the result of commit otherwise. I skip the write only when inStep_ is true and the old value exists and is equal. A missing key must still be written, even with an empty value. Tests should check three things. An equal value does not change the file. A new or different value does. After a simulated failed write, repeating the same value writes again.